Two checks in the wave playback tests are too loose or too fragile. The test that loads a song whose waves use different sampling rates counts the warning box on every poll. A box that is still on screen when the next poll comes round is counted a second time, so a single warning can read as two. The playback comparison also lets 8-bit play formats differ from the offline mix by 256, which can hide real errors. Each warning box should count exactly once, and every format should match the offline mix to within one step.

In MixedRatesAreReportedOnceAtLoad, the test polls every 100 ms for up to 3000 ms. Each pass enumerates top-level windows through a lambda with a local Search struct. Any visible "#32770" dialog of the program whose 0xFFFF static text contains "different sampling rates" is counted in s.found and sent IDOK with PostMessageA. The per-pass count is then added to boxes. PostMessageA does not wait for the box to close. If the program has not handled the IDOK before the next enumeration, the same dialog is found and counted again. The test then reports two boxes for one warning and fails, or it flakes depending on timing.

The cause is that the test counts sightings rather than distinct windows. I will keep the found windows in a std::set<HWND> that lives across the whole polling loop, and take boxes from the set's size at the end. A box seen on several passes counts once, and posting IDOK again to a box that is already closing does no harm. I could lengthen the poll interval or wait for the window to disappear after posting, but that only narrows the timing window and does not close it. Counting handles fixes it directly. Because the state must live outside the loop and now holds a set, I will move the struct and callback to namespace scope as RatesBoxes and AnswerRatesBox and pass them to EnumWindows.

One edge case is that Windows may reuse an HWND value. If the program shows a second, genuine rates box later, it could get the same handle as the first and be missed. That only matters when more than one box appears, and the expectation is exactly 1 or 0, so a real duplicate box would most likely still show up as a distinct handle. The expectation itself stays the same: one box when k.message is set, none otherwise.

For PlayedAudioEqualsTheOfflineMix, the allowance of 256 for 8-bit play formats comes from comparing on a widened scale, where one 8-bit step is 256. I want every format held to a worst difference of at most 1. This only passes if the captured audio and the offline mix for 8-bit waves are now compared on the same scale. I still need to check that the capture and mix paths agree for 8-bit cases before tightening the bound. The std::abs in the loop needs <cstdlib>, which I will include along with <set> and <cstdio>.

The tests should pin down two things. A single mixed-rate song produces exactly one counted warning however long the box stays up. A matching-rate song produces none. Played audio, including 8-bit formats, matches the offline mix within one sample step, with the failing frame reported.